When moving off a value cell in the variables grid triggers a question ("Deseja extrapolar ?" for AGE 300, or the dichotomous PATIO's interpolation for 0,5), the grid already draws the cell left as selected. The current index, though, has already moved to the cell the move aims at. The grid should treat the cell left as the current cell too, for as long as the question is up. Only an accepting answer should make the target cell current. Otherwise focus, keyboard handling and accessibility disagree with what the user sees.

In GradeVariaveis::currentChanged, when the move is accepted by podeSelecionar, confirmarValor is set and the cell left is in column 2, the code reselects anterior with ClearAndSelect before calling confirmarValor. That fixes what is drawn selected. The current index stays on atual, though, because Qt has already moved it before currentChanged runs. So while the message box is open, currentIndex() points at the target cell. If the answer accepts, the later code in the accepted branch makes the selection follow.

I want the current index back on anterior during the check, and on atual again only if confirmarValor accepts. Calling selectionModel()->setCurrentIndex from inside currentChanged re-enters currentChanged. So I set revertendo_ around the call, which makes the early return skip the check and stops it being asked twice. Setting the current index also scrolls the view to that cell. I turn off autoScroll for the duration so the view does not jump back and forth. Then I restore whatever hasAutoScroll() reported, rather than assuming it was on. I put all of this in a private helper so the same steps serve both the move back and the move forward. The rejected path keeps its existing revert and edit(anterior). When the helper is called the selection model may be missing, and then it simply returns.

The test DestinoSelecionadoSoDepoisDaResposta already records the selected cells from inside the message responder. It should also record currentIndex() there and expect it to equal the cell left, index(c.linha, 2), for both answers. The existing EmPeSobre check then confirms where the grid settles afterwards.